The page editor has two problems. First, its built-in key bindings take any shortcut the application's commands also use, so those commands do nothing while the editor has focus. Second, the line-number margin is always five digits wide. On long files the numbers get clipped, and it never adjusts as lines are added or removed. The editor should give up keys the application claims, and the margin should always fit the widest line number.

Right now applyDesignOptions sets margin 0 to a number margin and fixes its width with the string "00000". Nothing resizes it afterwards, so a page past five digits of lines gets its numbers cut off. I'll connect QsciScintilla::linesChanged to a private fitLineNumberMargin. It computes the digit count of lines() plus one, with five as the floor, so short files look the same as today. It only calls setMarginWidth when that count differs from the cached m_marginDigits, which avoids resizing the margin on every newline. It also returns early when margin 0 isn't showing line numbers. applyDesignOptions has to reset m_marginDigits to zero before calling the fit, so a re-applied font still gets a fresh measurement.

For the shortcut conflict, the editor needs a public yieldKeys(QList<QKeySequence>). It walks standardCommands() and clears every QsciCommand whose key or alternateKey matches the first combination of each sequence. Empty sequences are skipped. Only the first chord is considered, which is fine for single-stroke shortcuts. The clearing happens inside the editor, so callers never have to touch Scintilla's command set. I'm assuming the values in the command set are Qt's combined key form, so they compare directly with toCombined(). That assumption is worth a comment. The header also gains the QKeySequence and QList includes.

Tests should check the following. A widget given, say, Ctrl+D no longer has any command bound to it. A page that grows past 99999 lines gets a wider margin. A margin with line numbers turned off is left alone. Whoever builds the editors, probably the command registry, still needs a look to actually call yieldKeys.